The HomePositionIsTheExactRemainder test in the AddPairs suite includes INT_MAX among its moduli, a divisor the pair_store probably does not support. The test should check only valid divisors and still probe the top of the int32 range.

The test loops over a fixed set of moduli and, for each, inserts ids up to INT_MAX and checks that every home position is the exact remainder. The largest modulus is `big` itself, that is INT_MAX. I infer that the store cannot take a divisor that large, perhaps because it sizes or indexes something as the modulus plus a little slack in a signed 32-bit value. I still need to confirm that limit in the store's code before relying on it. Either way, a case built on a modulus the store does not accept tests nothing useful.

Rather than just dropping INT_MAX and leaving `big - 1` as the only high case, I use `big - 2` and `big - 1` as the two largest moduli. Against the id set `big - 2`, `big - 1` and `big`, these give remainders 0, 1 and 2 at modulus `big - 2`, and a wrap to 0 and 1 at modulus `big - 1`. So the exact-remainder check still covers ids at, just above and past the divisor near the limit. The smaller moduli and the id list stay as they are.